Each run of the pack fuzzer makes its scratch folder under /tmp, so the readers' own file reads and writes for every input go through the disk. Where the machine has a writable tmpfs, the scratch folder should live there for speed. Otherwise it should fall back to /tmp.

Right now EnterScratch fills a fixed char array with "/tmp/vantleaf_packfuzz_XXXXXX" and passes it to mkdtemp. It then changes into that folder and makes "p" inside it. Every input the fuzzer feeds in makes the readers touch real files there, and on a disk-backed /tmp that cost comes with every input. I want the folder on /dev/shm when access reports it writable (W_OK), and /tmp when it is not. Everything else about the scratch folder stays as it is: the chdir, the "p" folder, and the atexit cleanup.

A fixed array no longer fits, because the base path is chosen at runtime. I build the pattern as a std::string and copy it into a NUL-terminated std::vector<char>, since mkdtemp writes into the buffer it is given. That needs <vector>. The read fuzzer's EnterScratch has the same hard-coded /tmp and should get the same treatment. A check worth having is that the scratch path begins with /dev/shm when that is writable and with /tmp otherwise.